Renewing a variable item in place, instead of building it again, happens very often when the same items are refreshed over and over. Each check that an item still matches its recipe counts the characters of the name and the type name again, and counts the name twice. For names taken from a variable definition, that count stops at the first NUL rather than using the string's own length. The renew check should compare names and type names by their known lengths, handle empty names cleanly, and give the same yes-or-no answer it gives today.

Today `RenewAs` decides whether an item can be reused by testing a long chain of header fields against a `Recipe`. It then compares text three times through `SameText`: the header's name, the item's own name and the header's type name. `SameText` calls `strlen` on the recipe text every time. So one renew scans the recipe name twice and the type name once, on top of the `memcmp` calls. Renew runs often enough that this recounting is worth removing. Nearby path-resolution work in the project is being tuned for the same kind of repeated use.

The two callers know the lengths in different ways. `Renew(CStruct*, VariableDefinition*)` gets its text from `OTSTR` values: `definition->GetName()` and `definition->typeName`. Those already carry a length through `GetLength()`. Dropping that length and recounting with `strlen` is wasteful, and it is also subtly different: an embedded NUL would make the count shorter than the string. The other overload, `Renew(int32_t declaredCode, const char* itemName, ...)`, only has C strings, so it has to measure them. It can do that once, when it builds the recipe, instead of inside every comparison. I put the lengths on `Recipe` itself, next to `name` and `typeName`. That way `SameText` takes a length and never measures anything. I considered a `SameText` overload that compares two `OTSTR`s, but the C-string overload still needs a length from somewhere, and one recipe shape keeps `RenewAs` the same for both callers.

`Recipe` is built by aggregate initialisation, so the new fields have to come right after the pointers they describe. Every brace initialiser of `Recipe` then needs a length after each pointer. Both `Renew` overloads build one, and anything else that does needs a look. The C-string overload still calls `strlen` on `itemName` and `typeText`, so they must not be null. The current code already requires that, because `SameText` calls `strlen` on them. One small trade-off: the lengths are now computed before the short-circuit chain in `RenewAs`, even when an early field already fails. One `strlen` per name is cheap enough that I accept it.

Empty strings need care. For an empty `OTSTR`, `GetBuffer(0)` probably may return a null pointer, and `memcmp` with a null argument is undefined even for a zero length. So `SameText` checks the lengths first and skips the `memcmp` when the length is zero. I hold the definition name in a `const OTSTR&` so `GetBuffer` and `GetLength` read the same object. The rest of the condition chain in `RenewAs` keeps its meaning. I also reflow it for width, and `ResetElements` still runs only when everything matches.

Tests should pin down that the decision is unchanged. Renew succeeds when the name and type name match exactly. It fails when the name differs only in length, both where the recipe is a prefix of the stored name and the reverse. It fails when the type name differs. An empty name or type name on both sides is accepted without a crash. Both `Renew` overloads should be covered, so the lengths from `OTSTR` and the ones from `strlen` are each exercised.